The integer branch and the width/precision parsing inside `Format` make the main loop long and hard to follow. The parsing sits in a lambda, and the `d`/`u`/`x` conversion sits in a braced case block, both interleaved with the directive scanning.

I want these pieces pulled out so the loop only reads flags, width, precision and type, then dispatches. Every formatted result must stay the same, including:
- how negative, unsigned and hex values print;
- zero-padding to a precision;
- `*` arguments;
- the rejection of oversized widths.

This matters because the loop is being extended and this code needs to be testable on its own.

Today `Format` walks the format string and, for each directive, reads a `-` flag. It then calls a local lambda, `ReadNumber`, which captures `I`, `N`, `Fmt` and `Reader` by reference. The lambda writes into a caller-initialised variable. For a `*` it takes `Reader.NextInteger()`. Otherwise it accumulates decimal digits and calls `Invalid(Fmt)` once the value passes 0xFFFFFF. Width starts at 0. Precision starts at -1, meaning "none", and is reset to 0 after a `.` before the lambda runs, so a bare `.` yields precision 0.

The integer case sits in a braced block under `d`/`u`/`x`/`X`. It computes a magnitude, prints it with `swprintf` as `%llu`, `%llx` or `%llX`, left-pads with zeros to the precision, prefixes `-` for signed negatives, and hands the text to `Pad`.

Nothing here is wrong. The cost is shape: the lambda's reference captures hide which loop state it changes, and the integer block is the bulkiest part of the switch. I'll turn both into plain functions in the anonymous namespace next to `Pad`:
- A number reader that takes the format view, the index by reference and the argument reader, and returns the value. Starting its own accumulator at 0 keeps the old results for both width and precision, since both were 0 before digits were read. It lets `Width` become const and removes the separate `Precision = 0` reset.
- A function that builds the digit text from the type character, the value and the precision.

The switch case then shrinks to the `IsInteger` check plus one `Pad` call, and the braces go away because no locals remain in it.

I prefer free functions over keeping a lambda and only moving the integer code. A lambda can't be unit-tested or reused by another conversion, and passing the index explicitly makes the cursor movement visible. Two things need checking:
- `Invalid` and the argument reader's type must be declared above the new helpers. The reader type is `TArgReader`, and it has to be nameable at namespace scope, not just inside `Format`.
- Where the bound check sits. The number reader tests the limit on every digit and calls `Invalid(Fmt)` with the whole format. That is unchanged, as long as `Invalid` still does not return.

The edge cases must come across exactly:
- For `u`/`U`, a negative value is reinterpreted through a 32-bit cast, so -1 prints as 4294967295.
- Hex instead uses the full 64-bit pattern.
- Signed negatives are negated as unsigned (`0 - uint64`), so the most negative 64-bit value prints without overflow.
- The minus sign goes on after zero-padding, so the precision counts digits only.
- The 32-wide buffer covers 20 decimal digits.

What `Pad` does with a negative width from `*` is unchanged by this move.

Tests should pin down:
- plain, left-aligned and precision-padded `%d`;
- `%.d` with precision 0 on a positive value;
- `*` supplying both width and precision;
- `%u` and `%x`/`%X` of -1;
- `%d` of the minimum 64-bit value;
- a width of 16777216, which must be rejected;
- a width of 16777215, which must not be rejected;
- a non-integer argument to `%d`, which must stay invalid.